In the detail panel of a supplier order, a long product name is clipped or squeezes the figure columns beside it, and the full name cannot be read. A name too long for the panel should end in an ellipsis, with the whole name in its tooltip. The quantity and amount columns should keep their widths.

Right now `rangee` builds each cell with `texte()`, which gives a QLabel. The first cell, the product name, gets a minimum width of 40 and stretch factor 1. The other three cells keep fixed minimum widths of 24, 75 and 85 and are right-aligned. A plain QLabel's size hint is its whole text, so a long name either pushes the row wider or gets cut off with nothing to show what is missing. I want the name cell to be the existing `LabelElide` widget. It elides to whatever width it gets and holds the full string for its tooltip. I set the text through `setComplet`. I keep the 40 px minimum and the stretch, and I copy the font size and optional bold into a stylesheet so that it looks the same as the `texte()` cells.

I give the cell the object name "nomProduit" so a test can find it. The test should check that a long name is elided and the tooltip carries the full name, and that the figure columns keep their widths. In the same work, the panel's automatic width grows a little to leave room for the figure columns, their gaps and a scroll bar. That probably needs checking against these row widths.